The NV User dialog keeps its event loop running while it talks to the printer, so during a receive or register the user can still click Register, Receive, Cancel or the font options, or close the window. That can start a second operation over the first or tear the dialog down mid-transfer. While an operation runs, these controls should be disabled and closing and re-entry refused. Afterwards the dialog should be usable again.

The waits inside an operation pump events. The test has to scale time down for that reason, and a zero-delay timer fires in the middle of a receive. So a click or close event handled there re-enters the dialog while a transfer is half done. Probably nothing marks the dialog as busy today. That means CmdRegist, CmdReceive, CmdCancel and the OptNVUser radios stay enabled, Regist() can start over a running receive, and close() goes through. I want one busy flag, set on entry to each operation and cleared on every exit path, including failures. It disables those controls and makes Regist(), Receive() and the close event return early or ignore the request. I prefer a guard in the handlers over only disabling the buttons, because code and the window manager can still call into them. I would also expose a small running() query so the state can be checked.

The test starts a receive after choosing an option and, from a zero-delay timer, checks that the dialog reports running and that the buttons and first option are disabled. It then calls Regist() and close() from inside the operation. Afterwards it expects the dialog to be visible with Register and Cancel enabled again. It expects exactly 128 × 10 bytes written, the Font A reads only with no extra register traffic, and the status " Completed...". The failure paths probably need the same re-enable check.